Converting decoded pictures to RGB32 for display always goes through libswscale. For the common 8-bit 4:2:0 pictures this costs more CPU per frame than it needs to, and that load adds up with many cells on screen. We want those pictures converted and scaled more cheaply, with the same output as today. Other formats should keep working as they do now. Benchmarks and tests need a way to force either converter so the two can be compared.

Right now ToRgb32 crops the planes and gets a cached SwsContext for every pixel format. It picks fast bilinear for shrinking and bilinear otherwise, then sws_scales straight into BGRA with some slack at the end. For yuv420p and yuvj420p, libyuv can do the same work faster. I'd scale the I420 planes first with I420Scale at bilinear filtering, then convert the smaller picture, because converting fewer pixels is the cheaper half. When the size doesn't change I skip scaling. The scaled planes go in a member buffer, scaled_, so steady streams don't reallocate. Chroma uses rounded-up halves of the target width and height, so odd targets like 241x199 still work.

The choice lives in a Converter enum (Auto, Swscale, Libyuv) set through SetConverter. Auto takes libyuv only for the formats it handles. Forcing Libyuv still falls back to swscale for other formats. The stream should pass its configured converter on to the scaler. A test should run both converters on the same decoded picture, shrunk, same size, an odd size, enlarged, and cropped. It should check that the dimensions match, that the mean per-channel difference stays small, and that each output still matches the clip.